The MIME reader sits inside the Linux Maildir host, in the maildir namespace, but it parses messages and is not tied to Maildir. The eval tools and benchmarks depend on it only for that parsing. It should be a standalone module that non-Maildir code can use without pulling in the Maildir host.

The read-ahead code in this file hands out MimeTexts under the maildir namespace. ReadTexts wraps ReadTextsOfFile and catches exceptions so no reader thread dies. Read fills a slot per path, and Next either reads directly when there are no readers or waits on the window. None of that logic depends on Maildir, only the type's namespace does. When the reader moves to its own mime module with a mime namespace, every user has to follow: the ReadAhead header and its Slot struct, ReadTextsOfFile and its call to mime::ReadMimeTexts, TextsMessage, judge_tune, the benchmarks, the tests, and MaildirMessage's HeaderBlock and texts members.

I rename types only and leave behavior alone. I'm not adding a compatibility alias in the maildir namespace, because it would hide the dependency the move is meant to remove. File reading stays in maildir (ReadMessageFile and kMaxMessageRead), so that include remains. The existing ReadAhead ordering test should pass once its types are updated. Build files probably need a new target for the module, and that still needs a look.